When the host opens the audit form window, or fails to write the audit report, it tells the user nothing useful. A report failure, such as a missing Chinese font, passes silently. Window runs should also use a private Qt runtime directory, the same way the offscreen report path does. Without that, failures stay hidden and runs interfere with the user's environment.

Right now the report callback in main calls WriteReport, sets written from whether the returned error is empty, and hands the error back. Nothing gets printed. The report writer is about to refuse when no face can draw Chinese, because a report of empty boxes would pass for a real one. Its message names the missing face, and the user should see it. So when written is false, I print the message to stderr with a "torva-host: " prefix and still return it as before, so the caller's handling stays the same.

RunWindow loads OpenForm from libtorva and calls it. The offscreen EnsureApplication path now calls torva::host::UsePrivateRuntimeDirOffscreen, so RunWindow should make the same call before loading the symbol. That keeps the Qt runtime directory consistent for both paths. I include host/runtime_dir.h for it. I still need to check what that helper does when a real display is in use. A test should check that a failed report prints its message to stderr and is not counted as written.